The printer panel's address dialog can't find print servers on the network. Its browse list is always empty, and opening the dialog with "Change..." never starts a search. The panel's buttons and fields have no keyboard accelerators, so keyboard users have to tab through everything. Quick-access field labels also ignore the loaded model's language: Japanese models get the long label form unless the host flags Japanese explicitly. I want the dialog to browse the network while it is open, with results sorted by the panel's logic. I also want usable mnemonics and correct Japanese labels.

Today `BuildAddressDialog` gives the address dialog a browser that is only a lambda returning an empty vector of `BrowsedPrinter`. The table can never fill. Nothing starts a browse when the user clicks `change_address_` either: that handler only notifies `events_->OnConfigureAddressClicked()`. The dialog itself is getting a real browse source, a `ServiceBrowser` object with `Start`/`Stop` and `changed`/`settled` signals. It gains `StartBrowsing`, and it stops browsing when it finishes. So the view must supply a real browser and start it when the address dialog opens. I'll pass `CreateDnsSdBrowser()` to `setBrowser` and call `address_dialog_->StartBrowsing()` at the top of the change-address handler, before forwarding the click, so the search runs while the dialog is modal.

The main decision is who owns the found list. The dialog can keep its own `found_`, sort it and fill the table. But when the panel's logic drives the dialog through `Forward`, the column-click sorting already goes to `events_->OnBrowseColumnClicked`, and rows come back through `SetBrowseRows`. If the dialog sorted its own copy, the panel's sort state and the table could drift apart. So I'll add a `found` callback to `Forward`. The view converts each `BrowsedPrinter` into a `BrowseRow` of name and address, dropping the model field. It then hands the rows to the panel's `BonjourModuleController` through `SetBrowseList`, which probably keeps, sorts and pushes them back through `SetBrowseRows`; that still needs a look. The dialog already prefers `forward_.found` over its own sorting when it is set.

Reaching the controller means walking `CurrentOrlixFeaturesPDE()` → `GetUI_PanelPtr()` → `GetsBonjourModuleController()`, and any step may be null. That happens when no panel is current, or early in startup. In that case I'll fall back to calling `SetBrowseRows(rows)` directly, so results still show, unsorted, rather than vanish. The `found` callback fires on every `changed` signal, so the whole list is resent each time rather than appended. That matches how `SetBrowseList` takes the full vector.

For the Japanese label choice, `DrawQuickAccessPane` passes `japanese_` to `FieldLabel`, and that flag is only set by the host. I'll compute a local `japanese`: true if `japanese_` is set, or if the current panel's PPD reports `LanguageVersion()` equal to "Japanese". A host setting still forces the short form, and the model's language can turn it on too. Both the panel and `getPPDPtr()` can be null, and so can the returned string, so I'll guard each before calling `strcmp`, which needs `<cstring>`.

The mnemonics are plain text edits to the default strings: &Name, &Address, C&hange, &Customize, &Full Properties, &Defaults. Their letters don't collide within the panel, and the existing `setBuddy` calls make the label accelerators focus the fields. The address dialog gets matching accelerators on its own controls. Translated strings looked up by `Text` will need their own ampersands; that is localization work outside this code.

A test should swap in a hand-fed `ServiceBrowser` and open the dialog through the real `changeAddressButton` click. It should check four things: the browser was started exactly once, two found printers appear as two table rows, the controller's `browseList()` holds both entries, and cancelling calls `Stop` at least once. The helper `OnModal` can move into the shared test support so the panel fixture's `Shortcut` lookup lives alongside it.